The geolocation test that checks an unknown accuracy is sent as not-a-number reads the accuracy through a pointer into a temporary value that is already destroyed. So the test's result is undefined and may pass or fail by chance. It should read the value reliably.

Inside the accuracyOf lambda, the test builds a temporary engine::EncodableValue from the message and calls value("accuracy") on it. The comment I am adding rests on value() returning a copy. If that holds, tryAs<double>() hands back a pointer into that copy. The copy is a temporary that dies at the end of the full expression, so the later dereference of value reads freed storage. The NaN check for an unknown accuracy then depends on whatever happens to be left in memory. Sanitizers would likely flag it too.

The simplest fix is to bind the result of value() to a named const EncodableValue local. That keeps it alive while the double is read, and the pointer logic stays as it is, falling back to 0.0 when the key is missing or is not a double. I could change value() to return a reference, but that touches the API for a test-only problem. Other callers that chain tryAs onto value() in the same way probably need a look too.